Some lines in the oscillator-study tests run well past the line length the rest of the code keeps to. Two spots stand out: the check in PeriodFromArgR that the measured oscillation period matches the hand-computed one, and the "metodos" case in the command-line answers table. They are hard to read side by side and break the uniform layout. I want them wrapped to that length, with no test changing what it checks or expects.

In PeriodFromArgR, the last EXPECT_NEAR compares osc::oscillation(osc::rows_of(setup, osc::programs_method), 0).period against by_hand with a tolerance of 1e-5, all on one long line. In AnswersAndRefusals, the "metodos" entry puts its argument list, the exit code 0 and the expected RK4 row text on a single line. The other files being reformatted wrap at what is probably the same limit, so these two lines are the outliers here. I'll move the 1e-5 argument onto a continuation line aligned under the call's first argument. For the table entry, I'll break after the exit code and put the expected string on its own line, indented to sit inside the brace.

The expected string itself must stay whole. Its exact text, including the leading and trailing newline and the column spacing of "RK4 -1.387e-06 …", is what the test matches against the program's output. Splitting it into adjacent literals would be legal, but it would hide that exact text for no gain. The other entries in that table that are still long also hold a single literal I don't want to split, so I'll leave them as they are. Nothing changes in the values, tolerances or expected text, so the tests should pass exactly as before. I'll rebuild and run both tests to confirm it.